Reading object files to build the catalogue or choose an object is slow on large games. Every decoded line is emitted as the NewLine signal even when nothing listens, which adds per-line overhead. Line-by-line file reading should cost only what the listeners actually need.

In TVItem::OpenFile, each line goes through the deliver lambda. It decodes the line into a shared buffer, calls m_lineHandler if one is set, and then always emits NewLine. When no slot is connected, the emit still goes through moc's signal function and a connection check for every line. On files of many megabytes that overhead probably adds up. Callers that use m_lineHandler directly, such as a catalogue reader, gain nothing from the signal.

I'll ask isSignalConnected(QMetaMethod::fromSignal(&TVItem::NewLine)) once before the loop, capture the result, and skip the emit when it is false. That needs the QMetaMethod include. The catch is that the answer is taken once per OpenFile call. A connection made from inside a handler partway through a read would not take effect until the next file. I think that is acceptable. Handler order and the shared-buffer behaviour stay as they are. A test should check that a connected slot still receives every line, and that a handler-only read still delivers all lines.